WideJoinPath runs for every file of a card when building paths, and it copies both path halves one UTF-16 unit at a time. Make that copying cheaper, since it happens so often, while keeping the joined result exactly the same.

Right now WideJoinPath checks that the output holds la + 1 + lb units plus a terminator. If it does not, it clears out[0] when units > 0 and returns false. Otherwise it copies a into out with an indexed loop, writes u'\\' at out[la], copies b the same way starting at out[la + 1], and terminates at out[la + 1 + lb]. The separator, terminator and failure path are fine. Only the two per-unit loops cost time on a call that repeats for every file. I plan to replace each loop with a single block copy sized as sizeof(char16_t) times the length, cast to size_t. That needs <cstring>.

I am choosing memmove over memcpy on purpose. A caller could pass out that overlaps a, for example by joining onto the buffer it already holds. The old forward loop handled the case where out == a, and memcpy would make overlap undefined. A zero length is harmless, since the byte count is zero. The earlier capacity check already bounds both copies. Tests should cover a normal join, empty a or b, an exact-fit buffer, a buffer one unit short (false, empty output), and out aliasing a.